Profiles written as ICC v4, such as those Little CMS produces, keep their A2B and B2A transforms as lutAtoBType (mAB) and lutBtoAType (mBA) tags. Today these are turned away with "is neither mft1 nor mft2", so no v4 output profile can be read or written back. The tool should decode both types, with all of their optional elements. That means A, M and B curves, tabulated or parametric of any function type, a CLUT with its own grid size per input at 8- or 16-bit precision, and a matrix with offsets. It should also write them back so that they survive a round trip.

The record type now knows only two tag kinds, kLut8 and kLut16. LutKind numbers them by the last character of their type signature. Each record carries a fixed-shape clut, a transposed 3x3 matrix, and counts such as gridPoints. That fits mft1 and mft2, which have one grid size for every input and a fixed element order. The v4 types don't fit. Each element is optional. Curves may be 'curv' tables of any length or 'para' functions. The CLUT has a grid size per input and 1- or 2-byte precision. The matrix brings three offsets. Right now the decoder rejects these tags outright.

I'll extend LutKind with kAToB = 3 and kBToA = 4, after the existing values so those don't shift. The v4 structure goes in a separate TagElements member on LutRecord. I could stretch the existing fields to carry it, for example reusing `matrix` and gridPoints, but that would change the meaning of fields that every mft reader and writer already relies on. Keeping the v4 structure apart leaves the mft paths alone, and a HasTagElements() predicate lets readers branch on it. CLUT values still go into the record's `clut`, so existing CLUT consumers can stay as they are. The grid, precision and buffer offset of the CLUT sit in TagElements.

Each curve I store as a TagCurve with a parametric flag, the offset of its signature, the raw curv entries, and for para the function type with up to seven s15Fixed16 parameters. A curv with no entries means identity and one entry means a u8Fixed8 gamma, so storing the raw entries keeps all three forms without normalising them away. ParaParamCount maps function types 0 to 4 onto 1, 3, 4, 5 and 7 parameters and returns 0 for anything out of range, so the decoder can reject a bad type instead of indexing past the table. The matrix I keep as twelve raw s15Fixed16 values, e00..e22 by rows and then the offsets, without transposing, so that writing it back reproduces the exact bits. LabEncoding gains kVersion4, because v4 PCS values put L 0..100 and a*/b* -128..127 over 0..1, which is neither of the existing encodings.

Beyond this header, the decoding and encoding live in a separate tag-elements codec. LutCodec's CheckTag, DecodeLut and EncodeLut dispatch to it by kind, and its rejection message has to name mAB and mBA. The tag-type table probably needs entries for the two new signatures with the v4 Lab encoding. The pipelines, views and builder that switch on LutKind still need a look, so the new kinds aren't treated as lut16 by accident.

Tests should build v4 profiles with Little CMS that have every element present. They should cover an uneven grid such as 5, 3, 4, parametric curves of several function types next to tabulated ones, an 8-bit CLUT as well as a 16-bit one, and a matrix with offsets. The decoded curves, matrix and CLUT values should match what Little CMS reads, and a decode-encode round trip should leave the tags byte-identical.